In the script manager dialog, the tree only reacts to the mouse. Pressing F2 on a selected script does not start editing its caption in place, and pressing Delete does not remove it. Users who work from the keyboard have to reach for the context menu or buttons. F2 should open the in-place caption editor, with the new caption saved to the ini file as renaming already does. Delete should go through the same confirmation and deletion path as the existing delete action.

Renaming in place already works when an item's text changes: the RenamingInPlace test sets the text directly and expects the ini and the prompter to respond. Deleting already asks the user for scripts and refuses categories that still hold entries. The missing piece is the keyboard route into both. The tree's edit triggers probably do not include the edit-key trigger, or items lack the editable flag until a menu action sets it. Delete has no shortcut, or none scoped to the tree. I would rather reuse the existing rename and delete paths than build new ones. I'll enable the edit-key trigger so Qt's own editor appears on F2, and wire Delete to the existing delete action with a shortcut context limited to the tree. That way the confirmation question and the full-category refusal stay in one place. Delete must not fire while the caption editor is open, which the widget-scoped shortcut should handle, though I still need to check this.

The test shows the dialog, selects node {1, 0}, and presses F2. It waits for a visible QLineEdit inside the viewport, types "Sprawdzanie" and presses Return. It then checks the tree text and that the ini contains "Formularze_sprawdz.js=Sprawdzanie". Next it reselects the node, queues a Yes answer and presses Delete. It expects exactly one question and that Skrypty/Formularze/sprawdz.js is gone from disk.